Each HTTP GET builds its request line and Host header from several throwaway byte arrays: the joined target string, its encoded copy, the host name and the port text. I want the request written straight into one buffer, reused across requests, with the bytes sent unchanged.

Today `EncodedTarget` and `AsciiHostName` each return a new `QByteArray`. `BuildRequest` first joins `url.Target()` into a `QString`, encodes it, then appends the result. The host goes through `toLatin1()` or `AsciiHostName`, and the port through `QByteArray::number`. I will declare append-style twins that write into a caller's buffer and keep the returning versions as thin wrappers, so other callers keep working. The target twin takes a `QStringView`, so path, document and query can be encoded one after another with no joined copy. Because a run of characters above U+007F or a "%XX" escape then cannot reach across the "/" or "?" between parts, I should probably check that this gives the same bytes as before.

Tests should compare exact request bytes for these cases: a query with escapes and non-ASCII text, an empty query (no "?"), an IPv6 host, a non-default port, and an IDN host.